Summing the "Campagne" and "Folder" columns of a distribution list currently loads the whole TSV file into memory before reading a single row. Memory use therefore grows with the size of the list, and very large lists need a buffer as big as the file. Files without a known size, such as pipes, also have to be collected in full first. Parsing should keep memory roughly flat however large the file is, and should be as fast or faster. The totals, line numbers, byte offsets and the choice of which error is reported must not change.

Today parseTsv sizes a QByteArray from f.size(), fills it, appends whatever readAll still returns, and hands all of it to parseTsvBytes. That function runs firstInvalidUtf8 over the whole buffer, reads the header into a roles vector, and then walks each row. It finds each cell with nextTabOrBreak, trims it, and adds readWholeNumber for the summed columns. Once it has passed lastColumn, it skips to the next line with nextBreak and afterBreak. An out-of-range sum throws at once through throwOutOfRange. Because the whole text is in memory, the UTF-8 check always happens before any number is read. That is why a file that is not UTF-8 gets a QVException even when an overflow comes earlier in the file.

To bound memory I want to read the file in fixed pieces of 1 MiB and parse each piece as it arrives. The parser can no longer be a single function over one view, so I am turning its state into a small class, TsvSummer. It holds the roles, lastColumn, the current line number, the running totals and the absolute byte offset. parseTsvBytes becomes one feed plus finish, so both paths share the same code. I cut pieces only after the last line break, so no cell, CR LF pair or UTF-8 sequence is ever split. A CR at the very end of a read is held back, because its LF may be in the next read. A line longer than the buffer doubles the buffer. Whatever is left at end of file is fed as the final piece, because the last line may lack a break.

Error order is the subtle part. UTF-8 is now checked piece by piece, so an overflow in piece one would be found before a bad byte in piece three. If I kept throwing immediately, the reported error would depend on where the pieces happen to fall. Instead I record the overflow message, stop summing, keep validating the later pieces, and throw only in finish. A decoding error then still wins. The byte offset in that error has to be m_offset plus the position within the piece, so it stays an offset into the file.

The old scan also walked each row with two scanners, nextTabOrBreak for the cells up to the last summed column and nextBreak for the skipped tail. Carrying that split across pieces would get awkward. I would rather make one pass that builds a 64-bit mask of TAB, LF and CR per 64 bytes and visits each set bit. Column state and a skipping flag decide whether a cell is looked at, and a remembered crEnd makes the LF of a CR LF act as a no-op. The line count starts at 2 for the first data row and rises on every break except that LF. Two cheap fast paths go with this. trim returns at once when both ends are printable ASCII. readWholeNumber takes a plain run of up to 18 digits, which cannot overflow, and otherwise falls back to the full reader, which I keep out of line.

Some behaviour must stay as it is. An empty file gives zero totals. A header without either column sums nothing, though later pieces are still checked for UTF-8. A row whose first cell trims to empty or starts with '@' is skipped, and cells past the last summed column are never read. The piecewise reader needs a declaration next to parseTsv so tests can call it with a small piece size.

Tests should run the existing random comparison against the line-by-line reference through piece sizes as small as 1, 2, 3 and 7 bytes as well as 1 MiB. That forces splits inside lines, CR LF pairs and multibyte characters. One overflow case should mix CR, CR LF, an '@' row and a blank line, and check that the reported line number is 5. Another should put an overflow before an invalid byte and expect the UTF-8 exception at every piece size.